Colour statistics for GIF palettes keep a 32-bit count per colour. When a long clip shows one flat colour, that count passes 2^32 and wraps, so the palette can lose or underweight the colour that dominates the clip. Counts need to hold far more pixels, and a test should prove it.

Right now `Ref::count` and the per-colour counters in `m_counts` are `uint32_t`. A flat picture shown for about a minute covers more than 2^32 pixels of one colour, so its counter wraps. It can come back as zero and be dropped by `usedColours`, or as a small number that weighs too little in the cut. I'll widen both to `uint64_t`. This doubles the size of the sixteen-million-entry array, and `Ref` is sorted over and over, but memory is cheaper than a wrong palette. Clamping at the maximum would still skew the weights.

To test this without decoding minutes of video, I'll add a public `addPixels(colour, pixels)`. The tally flush in `add` will call it. With that in place, the separate `m_pixels` total is no longer needed. `makePalette` should instead fail when `usedColours` returns nothing, which also covers counts that were fed in directly. The test adds 2^32 pixels of 0x0000FF to the three-colour picture. It then expects four opaque colours and 252 transparent entries, not 253.